Both benchmark programs carry their own copy of the same command-line parsing for --sizes, --repeats and --folder. The copies can drift apart, so an option could behave differently in each. I want one shared parser that both use. Each program should keep its own default repeat count and temporary folder name.

Right now main in the window benchmark walks argv in pairs after the child-mode check. It handles --sizes through ParseSizes, --repeats clamped to at least 1, and --folder. Its defaults are sizes 10000, 100000 and 1000000, repeats of 3, and a "tallyfold-window-bench" folder under the temp directory. The other benchmark repeats that loop with a default of 5 repeats, a different folder name and an extra --only. Any change to one copy can silently miss the other.

I'll move the loop next to ParseSizes and have it return a small struct. The default repeat count and folder name become parameters, because they differ between the two programs. The default sizes are the same in both, so they can live in the struct. The window benchmark will accept --only but ignore it, which matches today, since it already ignores unknown options. A trailing unpaired argument stays ignored. Run and the folder cleanup then read from the struct. A test should check each program's defaults, that --repeats 0 becomes 1, and that a --folder override is the folder that gets removed.